Uploading a new version or a new copy of a file requires the caller to read the whole file into a string first, so large documents end up fully in memory. The size reported in a new-version preflight is also read from disk on its own, separately from the bytes actually sent, so the two can disagree if the file changes in between. Uploads should be able to send a file's bytes straight from disk while keeping in-memory uploads working. The preflight should announce exactly the size of what is then uploaded.

Today the REST interface takes the upload payload as `const std::string& fileData` for both `uploadNewVersionForFileID` and `uploadNewCopyForFileID`, and `NUVV2Api::uploadCoreForFileID` builds the request from that string. `preflightNewVersionForFileID` takes no size. Instead `NUVV2Api` calls `services_.localFileOps->getFileSizeForFileID(fileID, fileName)` itself. `preflightNewCopyForFileID` already takes a `std::uint64_t fileSize`. So there are two problems. Every upload holds the full file in memory. And the new-version preflight measures the file on its own, which can differ from what is later sent.

I want one value that describes what an upload sends, and I want it to carry its own size. I'll add `UploadContent` in this header. It holds either in-memory bytes or a path plus a size for a snapshot file that nothing else writes, and the bytes are streamed while being sent. `size()` returns the stored file size or the byte length. The new-version preflight then takes `fileSize` like the copy preflight does, and `NUVEditApi` passes `content.size()`. That way the announced size and the uploaded content come from the same object. I keep the constructors from `std::string` and `const char*` implicit on purpose, so existing in-memory callers and tests still compile. A file-backed content is built only through the named `file(path, size)` factory.

One edge case is that `isFile()` keys on a non-empty path, so an empty path always means in-memory bytes. The size of a file-backed content is trusted as given and not re-measured. That is only right because the path names a snapshot, so whoever creates it must pass its real size. For streaming, the multipart body has to be split. `NUVV2Api` gains `multipartEnvelope` to produce the prefix and suffix around the file bytes, while `multipartUploadBody` stays for the string case. `makeUploadRequestToEndpoint` and every override or mock of this interface need the new signatures too. Other callers of the preflight probably need a look as well.

Tests should check three things. The preflight sends exactly `content.size()` for both kinds of content. A file-backed upload sends envelope, file bytes and trailer that together equal what `multipartUploadBody` builds for the same bytes. An in-memory upload behaves as before.